In the main chat window, the Settings menu has a "PTT..." entry that does nothing when it is clicked. Users have no way to open the PTT settings from the menu. Choosing it should open the PTT dialog for the current station, modally, over the main window.

Today CrearMenus builds the Settings menu with Accion(settings, "mnuPTT", "PTT..."), but nothing is connected to the action it returns, so choosing it has no effect. The PTT dialog itself appears to exist already. Its logic is covered by PttDialog tests, including one that checks that closing while the program shuts down is not blocked by a bad CI-V address. What is missing is the wiring in the main window.

I will connect the action's triggered signal to a lambda. The lambda builds a frmPTT on the stack with m_estacion and this as parent, then calls exec(). The modal dialog lives only as long as the call, so no member or cleanup is needed. Using the value Accion returns fits how I expect other entries to be wired, though I should check that Accion really returns the QAction*. I also need to add the include for frmPTT. A test should pin down that triggering mnuPTT opens the dialog. Close and reopen behaviour stays in the logic tests.